A layer can hold a picture, for example an underlay dropped onto the window, but the layer renderer draws only fills and strokes, so the picture never appears. The underlay should show across its layer's bounds with its top row at the top, faded with the layer's opacity, and drawn beneath the layer's outline and its sublayers. This should hold on screen with the Qt painter and in the recording painter used by tests.

Today the Painter interface has only fill and stroke, and render in LayerRenderer skips any contents a layer carries. I'm adding a picture call to Painter that takes an RgbaImage, a rect and an opacity, with the top row lying along the rect's larger y. The renderer calls it with the layer's bounds before the shape's fill, so the picture lands underneath. The Qt adapter flips y by itself, so I can't give Qt the rect directly. I'll build a transform from pixels to rect that scales x by width over pixel count and y by the negated height, starting at minX and maxY. Then I compose it with the current transform and flip_. Because rows run downward from the rect's top, a y-up drawing shows the picture upright. I'll skip empty images and opacity at or below zero, and clamp opacity to 1. The adapter needs its own toQImage, so the bitmap writer's two-argument version and its test come out.

Tests: RecordingPainter has to record an image call with its rect, opacity and pixel size. A renderer test should check that the picture call comes before the fill and carries the parent's fade. An adapter test should draw a red-over-blue picture into the lower-left quarter and check that red is on top and two outside quarters stay white.